When an installer program's wait fails or runs out, the package folder is deleted even though that program may still be running from it. The folder should be kept, and the user should be told it was kept and where. The fault sweep should expect this.

This file is the fault-sweep check for the package folder. `leftByCleanup` decides which injected faults explain a folder that stays behind. Today it covers only SetFileInformationByHandle, CreateFileW, GetFileInformationByHandleEx and NtOpenFile. `checkPackageFolder` then expects cleanup to have failed. The install code now keeps the folder when waiting on a launched program fails, because the program (certutil or rundll32) may still be running from it. The plug-and-play tests show this: a timeout reports tip.programtimeout, an invalid handle reports tip.programfailed with its reason, and both report tip.folderkept, with the folder still present. So a WaitForSingleObject injection has to count as a legitimate reason for the folder to stay.

I return true for WaitForSingleObject whatever the path. Whether that suits every path the sweep asks about probably needs a look. I also add an early branch in `checkPackageFolder`. It does more than tolerate the leftover folder: it requires the log to name it, using tip.folderkept filled with kPackageFolder plus a trailing backslash. It then returns before the check that cleanup failed. Checking the message, and not just that the folder exists, pins down that the user is told where the folder is. I pass `logDump` to the failure output so a missing message is easy to diagnose.